The box integration test boots one box root three times, but its third boot, the one in factory state after the reset, checks only that the box comes up and later stops by itself. Nothing shows that the simulated home binds the host again after a factory reset, or that an air scene opened by the cloud actually runs on the host. A scene open that is only reported as "sent" proves very little. The third boot should confirm that ventrel finds the air scene cloud's address and starts the air event, and that a scene opened through scripts/app really runs.

In the test, each boot waits for the lines it expects in the box's logs, and after the factory reset it checks the box lines for mosquitto and redis being restarted. The third boot runs with cleared state and then ends when one of its parts ends. No check covers the host's air scene path. That path runs from the cloud's "airManageDevice" message, through the host's handoff to ventrel on "/AirEvent", to ventrel's scene system and the simulated scene process. A reset that left the host unbound, or a ventrel that never learned the cloud's domain and home, would still pass.

I am adding a block for boot == 3, placed before the RS-485 checks. It first waits for "HOST: AIR EVENT START" in this boot's slice of ventrel.log, with a generous 180-second limit because the binding happens some time after boot. It asserts that the line appeared, and expects that "NO ADDRESS INFO" did not appear, so a ventrel that started without the cloud's address fails clearly. Then it opens a scene the way the README says, running scripts/app with "scene-open 101 1001". That command should exit 0 and print the exact sent line: airManageDevice/<host> with sceneId 101, roomId 1001 and status 1.

"Sent" alone is not enough, so I also poll up to 60 seconds for two signs that the scene runs. The first is ventrel's "sceneSystem: Scene cool_1001 is running". The second is a line in ventora_scenes.log matching "cool 1001 1 <number> running", checked with zarn_test::re_search so the number can vary. I require both. The log line alone would only show ventrel's belief, and the scenes log shows that the process is actually up. Every read goes through this_boot, so text from earlier boots cannot satisfy the check. On failure, the scenes log and ventrel log are printed for diagnosis.

The header comment that describes the third boot needs updating: it now binds to the simulated home again and runs an air scene. The simulated app's scene-open and its usage text probably live elsewhere and still need a look. I assume the host id variable and the app helper already exist in this test, since earlier boots use them.